The table of failing cases in the registry test that checks keys are created, opened and deleted as on Windows is hard to read. Every row spells out every field. That includes the default "don't create, no options, no root handle". It also repeats long literals such as the service key path built from kServiceKey and the HARDWARE\DEVICEMAP\Test path, so most rows wrap over two lines. The rows should show only what makes each case different, so a reader can see at a glance what each case tests. The cases and their expected statuses must stay exactly the same.

The test fills a local Case struct with a name, an expected NTSTATUS, a path, a root handle, a create flag and an options value. Each of the eight rows gives all six in that order. Most rows take the defaults of nullptr root, false create and 0 options, so those values are noise. The path std::u16string(kServiceKey) appears three times, and the DEVICEMAP\Test path appears twice: once in the table and again in the volatile-key CreateKey call after the loop. The long rows then wrap, which splits a single case across two lines.

I want to let aggregate initialization drop the trailing fields. That works only if the fields a row may omit come last and carry default member initializers. So I reorder the struct to name, status, path, then create = false, options = 0, and root = nullptr last. I put root last because only two rows set it, "relative name with a backslash" (key_) and "not a key handle" (0x7777), while three rows set create and two set options. With this order, rows that need a root must still write false, 0 before it. That is a small cost and better than making the common create/options rows spell out a null root. Default member initializers in an aggregate are fine from C++14 on, and since other tests use designated initializers, the language level is probably high enough. I could use designated initializers here too, but they would make the rows longer again, and the aim is short rows.

For the repeated paths I add two local strings before the table: service, built from kServiceKey, and deviceMap, the full \Registry\Machine\HARDWARE\DEVICEMAP\Test path. The rows then read service + u"\\Nope" and similar. After the loop, the volatile-key creation uses deviceMap as well, so the "child must be volatile" case and the follow-up that creates and deletes the volatile key clearly refer to the same key. That call then fits on one line.

The risk is that a reorder silently changes a case. In particular a bool and a ULONG could shift, since true converts to 1 and REG_OPTION_* flags convert to bool. I need to check each row against the old one. "missing parent" keeps create true. "persistent key below a volatile one" keeps create true with REG_OPTION_NON_VOLATILE. "link keys are not supported" keeps create true with REG_OPTION_CREATE_LINK. The two root rows keep create false and options 0. The loop body reads the fields by name, so it needs no change.

No behaviour of the registry code changes, so the test should pin down exactly what it pinned before. It checks each expected status and that the returned key handle stays nullptr on failure, and it checks that a volatile key under DEVICEMAP can be created and deleted. I'll build the test and confirm all eight traced cases and the volatile-key assertions still pass unchanged.